The file-backed registry on Linux comes into being on first touch. Even a purely read-only call, such as `kovctl list` with a mistyped `KOV_BROKER_REGISTRY` path, leaves new folders and a database file behind. A process that only sends messages should not need write access either. Reading a registry nobody has written to should report it empty or missing and create nothing. Only writing should create it. A set but empty `KOV_BROKER_REGISTRY` should name no registry at all rather than fall back to the machine's. A file that is not a database should be reported as such and left untouched.

Today the file-backed registry opens its SQLite file from `KOV_BROKER_REGISTRY` on any call, and probably with create semantics, so the folder and database appear whether the caller reads or writes. The broker's `ensureLoaded` path currently goes further: the existing test expects that after loading an empty registry, `Software\KOV_Broker` and its `Provider List` key already exist. So a listing or a mere send quietly materialises state on disk. I also need to check how the empty-string case is handled now. It may be treated as unset and fall back to the machine default, which is wrong when someone has deliberately set the variable.

The fix is to split opening by intent. Read-only operations (`openKey`, `enumKey`, `enumValue`, `queryValueCount`, `deleteValue`, `deleteKey` and `flushKey` on the root) should open without create. When the file is absent, each answers the way an empty registry would. `openKey` returns 2 and leaves the key null. The enumerations return no-more-items. The value count is 0. Deletes report file-not-found, and flush succeeds. Only `createKey` and the setters create the folder and file. I could instead create lazily but delete on close, but that races with other processes sharing the file and still needs write access, so not creating at all is cleaner. `ensureLoaded` must stop calling `createKey` and use only opens, treating not-found as an empty provider list.

There are three edge cases. First, an empty but set variable should fail every call with 161 (ERROR_BAD_PATHNAME), and the key out-parameter must stay null. Second, an existing file that isn't SQLite should map to 1009 (ERROR_BADDB) on both create and open. Its content must stay byte-for-byte unchanged, so nothing may write a header or journal into it. Third, after a missing-file read, a later write must still create the file, and a following `openKey` must find what was written. The cached per-process connection therefore can't remember "absent" permanently.

Alongside this, the header comment should document the read-only rule and the empty-variable rule. I'm also revisiting name comparison, because value names here are library paths on a case-sensitive file system. Value names should compare exactly, with the `fold` column holding the name unchanged, while key names stay case-insensitive. The shared registry tests that relied on "LIB.SO" matching "lib.so" need to use exact spellings. Separate posix and win32 tests can pin each platform's behaviour.

The tests should pin down several things. Pointing the variable at a nested missing path and running every read-only call must get the expected codes and leave no `not` directory. Then `createKey` should produce a regular file that `openKey` can open afterwards. The empty-setting test should check 161 from create, open and set. The garbage-file test should write 4096 bytes of 'x', expect 1009 from create and open, and confirm the file reads back unchanged. The `ensureLoaded` test should expect `openKey` on `Software\KOV_Broker` to return 2 after loading.